When an Xcalibur data file is damaged, the reader ends the program with terse messages such as "ERROR READING DATAFILE HEADER", "UNEXPECTED EOF IN DATAFILE HEADER" or "Unidentified Standard Refln". These messages often do not say which line is at fault or what is wrong with it. Every fault in the user's file should instead be reported the way the other scan formats report theirs: the line number, then a plain description. A file cut off in the middle of a reflection's last count line currently reads the missing counts as zeros. That reflection should be left out instead.

Today each fault in this reader calls EXITINT with its own fixed string. The header's local header_value maps IOS_END to HEADER_EOF and any other failure to HEADER_ERROR. header_line exits with HEADER_EOF when GET_LINE hits the end of the file. A negative standard count in the rr line also reuses HEADER_ERROR. GET_LINE is the one place that names a line. It works the number out from rt::unit_record_number, adds one when the read failed, formats it as I6, and builds "EXPECTED P, GOT # AT LINE" texts. The CAD4 and XSCANS readers are moving to the shared scanin damage reporting, so Xcalibur should use it as well. That way all formats name the line the same way and stop doing their own counting.

So I drop both header constants and turn header_value into a thin call to unchecked_values with "the header line". The shared helper then decides between "too few values" and "unreadable value". An end of file inside the header becomes damaged("end of file inside the header", true). I believe the second argument makes the report point past the last line read. For a one-line file, the expected report is at line 2. The nstd checks in read_standards become damaged() calls that say what is actually wrong. For a negative count, that is a negative number of standards in the rr line, not a generic header error. In GET_LINE, an unreadable record goes through unreadable_line(ios), and a wrong first character is reported as the expected and found letters. Because the helper tracks the line itself, I can drop the hand-made I6 line number. READ_HEADER_XCAL has to call begin_input first so that the tracking starts fresh for each file.

"Unidentified Standard Refln" needs care. By the time the standard lookup runs, other lines may have been read after the reflection line. A plain damaged() would then name the wrong line. So I record rt::unit_record_number right after the reflection line is parsed and report through damaged_at with that number. I keep the message text itself, as I do for "More than 10 standards", since it already reads well.

The silent zeros come from how count lines are read. GET_LINE hands back an 80-column text padded with blanks, and the fixed-width fields then read the padding as zero counts. Checking ios cannot catch this, because the padded read succeeds. So GET_LINE has to keep the record's true length before padding, which I store in a file-level last_length. Each count line needs room for `used` counts, so the check asks cut_inside(last_length, 1 + 9*used). If the line is cut short, I set IERR = 13 and continue, the same way an unreadable count line already spoils the reflection while the rest are still read. I should check that cut_inside counts only a short final line as cut. A short line in the middle of the file, with a newline after it, should probably still be read as it is now. That is the helper's job, but I need to confirm it.

One edge case: last_length is updated only after a successful read. Lines skipped by the `continue` path, and the header lines, also set it. That is harmless, because only the count loop reads it, and always straight after its own GET_LINE.

The existing fault test becomes FaultsNameTheDamagedLine, with the new line-numbered texts. These include line 2 for a header that never ends, line 1 for "too few values" versus "unreadable value", and lines 2 and 3 for the wrong-label cases. I also want tests that an unidentified standard names the reflection's own line, and that a file cut inside the last count line leaves that reflection out rather than adding zero counts.